The Python sweep returns a rows frame with one fixed set of setting columns, whatever the sweep's plan asked for. The frame should hold exactly the setting columns the plan shows. Then Python users get the columns their plan names, and a row from a different column set is rejected instead of landing under the wrong headers.

Right now the listener SweepToPython takes only the progress object. It builds its RowColumnsBuilder with no arguments, and that builder always uses RowColumnKinds() and RowColumns() without asking which settings the sweep shows. The plan already knows its columns through request.Plan.Columns(). The builder is changing to take a SettingColumns value, keep the matching names, and throw a logic_error when a task's Columns differs from it. So the listener has to pass the plan's columns through to the builder when it is constructed.

I could have the builder work out the columns from the first row it sees. Taking them from the plan up front is better. A sweep with no rows still gets the right column names, and mismatched rows are caught at once. A test should run a sweep whose plan drops some settings and check that the frame's keys match exactly. It should also check an empty sweep.